The ELAD FDM-SW2 receiver link exposes its internals publicly: reply buffer, local-oscillator frequency, tuning-window edges, span offsets and last frequency are all plain public fields, and its commands are public methods. Tests poke these fields and drain the send queue by hand instead of exercising the link as a connected program would. I want the link's state hidden, its sending pace set by whoever creates it, and its behaviour checked only through what it sends and reports. The refactor must not change what it sends.

Today the link keeps recBuf, loFreq, minFreq, maxFreq, minSpectrum, maxSpectrum and currentFreq as public fields. init, sendFrequency, sendMode, pollReceiver, sendCommand and setLocalOscillatorFrequency are all public. sendFrequency skips a frequency equal to currentFreq. When the frequency falls outside minFreq..maxFreq it sends a CF command to move the local oscillator, then FX. Tests read sendBuf and the frequency fields directly. That ties them to names rather than to the bytes the program receives.

I make every field a private m_ member with a descriptive name. The overrides and helpers become private, so only the constructor, readReplyText and kSpanMargin stay public, the latter of the two methods with its comment about replies ending in ";". loFreq is only ever written, so I drop it. setLocalOscillatorFrequency becomes moveLocalOscillator, and it notes that until the next status reply the whole span counts without the kSpanMargin. parseReplies becomes parseReply, since each call handles one ";"-terminated reply. The constructor takes a TcpLinkPace that it passes to TcpReceiverLink, and init becomes an activate override to match the base class. The Sdr# link needs the same constructor change, and it loses its now-pointless sendCommand wrapper and its currentFreq. connectionBegan still clears the reply, the dropping flag, the frequency and the window edges.

Tests should connect to a fake program with a pace that sends within milliseconds and polls only hourly, so no poll bytes get mixed in. They should pin that the first tune sends CF then FX, and that a repeated tune sends nothing while the mode repeats. A tune to another frequency moves the oscillator again. A status reply split across reads should set the window with its margin, which can be observed through which tunings need a CF.